Several expectations in the inverse-trig and point-rotation tests are not independent checks. They recompute the expected result with the same arithmetic the code under test uses, such as an arctangent of x over the square root of 1 − x², or cos and sin of 3.14159/2. A wrong formula would therefore still pass. I want these expectations written as fixed numbers with tolerances tight enough to be meaningful. In particular, they must show the behaviour we rely on: the positive arcsine just below the cut-off is the true value and not the limit, and arccos of a negative argument uses the truncated half turn rather than pi.

Today the case AsinJustBelowSevenNinesUsesArctangent expects std::atan(0.9999995 / std::sqrt(1 - 0.9999995²)) with zero tolerance. AcosOfMinusHalfAddsTheHalfTurn expects kHalfTurnLimit + std::atan(-std::sqrt(0.75) / 0.5), also with zero tolerance. The rotation table's kCosQuarter and kSinQuarter come from std::cos and std::sin of 3.14159 / 2. Each of these is probably the implementation's own expression copied into the test. It pins bit-for-bit agreement with a formula, not the answer the formula should give, so a mistake shared by both sides goes unnoticed.

I'll replace them with literals worked out from the mathematics. The arcsine of 0.9999995 is about 1.569796326753, well short of the limit 1.570796325. A 1e-11 tolerance therefore tells "worked out" apart from "clamped" by a wide margin. The name changes to AsinJustBelowSevenNinesIsWorkedOut, so it describes behaviour and not the method. For arccos of −0.5, 3.14159265 minus 60 degrees is 2.0943950988034. That is 3.6e-9 below the true 120 degrees. A 1e-12 tolerance is far tighter than that gap, so the test fails if the code ever adds real pi instead of the limit's half turn. That is the point of the case, and the comments should say so.

I keep a small nonzero tolerance rather than exact equality. A decimal literal will not generally round to the same double the library produces, and libm results can differ in the last bits. Equality would make the test brittle without checking anything more. The quarter-turn constants become constexpr literals: 1.570795 radians is 1.3268e-6 short of a quarter turn, so its cosine is about 1.3267948966775e-6 and its sine about 0.99999999999912. The rotation checks keep their 1e-9 EXPECT_NEAR, which these values easily satisfy.

The same habit appears in the Qt tests. There, floating-point QCOMPARE compares fuzzily, so font point sizes, BenchState's HalfWidth, HalfHeight, GlassOffset and the ApexAngle check move to a strict comparison. The picture box's Width and Height become literal layout units, with the 96 dpi assumption stated. The cases that use zero tolerance on exact limits, such as AsinOfMinusOneIsTheLimit and the clamped arccos cases, already compare against named constants and need no change. After this, the tests pin down the true arcsine near the positive cut-off and the truncated half turn in arccos. They also pin down the exact cos and sin of the truncated quarter turn that rotation uses.